Copying a network and reordering a population both cost more than they should. Network::copy first builds a whole blank network and then overwrites every field, so each buffer is allocated and filled twice. Exchanging two networks in a population falls back to the generic three-step swap through a temporary, which copies the random engine's large state three times. Both operations should stay exactly as they behave today, just cheaper. A copy must carry the source's genes and buffers with its own newly seeded engine. A swap must exchange every field of two networks, engine included, in place.

Today Network::copy builds a child with Network(source.inputs, source.outputs) and then assigns size, the four per-node sequences, weights and connections one by one. The child keeps whatever engine that constructor gave it. So every field is built once at its default shape and then replaced. I want copy() to produce the same result while building each field once. A private constructor that takes the source plus a tag type can copy-construct every field straight from the source and seed rng from deviceSeed(). I assume that matches what the two-argument constructor does, which I still need to check. A private tag keeps this out of overload resolution against the ordinary copy constructor, which I declare explicitly defaulted. That one copies everything memberwise, engine state included. Defaulted moves stay noexcept.

For reordering, with no swap of its own a Network goes through std::swap: one move construction and two move assignments. The vectors move cheaply, but moving a std::mt19937 copies its whole state, so that state is copied three times. A friend swap found by ADL fixes this. It swaps the scalars, calls member swap on biases, sums, values and activations, and uses swap on weights and connections. I still need to confirm those two have cheap swaps. The engine is exchanged byte-wise in 256-byte chunks through a small stack buffer. I guard that with a static_assert that the engine is trivially copyable. The last chunk is clamped with std::min, so a state size that is not a multiple of 256 is handled. Self-swap returns early.

Tests should check four things. A copy keeps sameGenes with its source but draws a different sequence. A defaulted copy draws the same sequence. After a swap each network holds the other's genes and produces the other's next random draws. Swapping a network with itself changes nothing.